When a run is killed while connected in system-proxy mode, the desktop's proxy stays pointed at a loopback port where nothing listens any more, and browsing breaks until the person fixes it by hand. The next start should switch that leftover proxy off, but only while it still says exactly what the dead run set. A proxy the person has since changed, or set themselves, must be left alone. Another running instance's proxy must also be left alone.

Today the file only knows how to read and change the desktop state: gnome_points_at_us compares the GNOME HTTP host against loopback and the port against the given text. Nothing survives the process. When a run dies between enabling the proxy and engine_stop, the next start has no idea whether a proxy on loopback is ours. The start's stale clean-up only kills the core and tears down the tunnel. I need a small on-disk record of the HTTP port we pointed the desktop at. I write it before enabling, so a run killed mid-switch also leaves it. I remove it on a clean stop.

I write the record to a ".part" file and rename it into place, so a crash never leaves half a number. A failed write just returns, because the proxy still works and only the crash repair is lost. Reading it uses from_chars. I require the whole line to parse and reject port 0, so a damaged file yields nothing. At start I read the record, forget it either way, and disable the proxy only if GNOME still points at that port. That check keeps a proxy the person changed or set themselves. I use the recorded port rather than the current http_port, because the dead run may have used other ports.

The callers change too. mode_step records the port and sets system_proxy_set. engine_stop disables the proxy only when that flag was set, so a record that never switched the proxy on leaves another instance's proxy alone. The start-time clean-up skips everything while another instance holds the lock. Tests should cover three cases: a proxy left as set, one changed since, and the person's own. They should also cover a stop, including after a failed connect, that must not touch a foreign proxy.